The words a verdict is written with live in two separate places in the report code. The console uses one switch for "ok"/"FAILED"/"ignored", or "."/"F"/"i" in terse format, along with a color for each. The result log uses a second switch for "ok"/"failed"/"ignored". Adding or renaming a verdict means editing both and keeping them in step by hand. I want one place that lists every way each verdict is written. The console and log output should stay exactly as they are now.

Today `Report::write_result_word` switches on the verdict and chooses a terse or pretty word and a color: green for passed, red for failed, yellow for ignored. Separately, `log_word` switches again to give the result log its lowercase word. It also carries an "unknown" fallback after the switch. The two mappings are independent, so nothing stops them drifting apart.

I'll put all four spellings (pretty, terse, log, color) into one small struct and keep a constexpr array of them, indexed by the verdict. A lookup function returns the row, and both the console writer and `ResultLog::record` read their field from it. I prefer this to keeping two switches, because each row shows everything about one verdict side by side. The cost is that the array depends on the declaration order of `Verdict` (passed, failed, ignored). A comment above the table has to say so. Anyone who reorders or extends the enum must update the table too, and that probably deserves a look wherever `Verdict` is declared. The old "unknown" fallback goes away: a value outside the enum would now index past the table instead of printing a placeholder. That is acceptable only because every verdict is handled.

Nothing visible changes. The terse flag still picks the terse word, `colored` still applies the color, and the log line still reads word, space, name. A test should pin down every verdict in both formats with its color, and every log word. That way a misordered row would fail straight away.